The grade analysis window and the erase-all-grades confirmation each take the paths and the trainee's user id separately. The windows elsewhere now get this context from a logged-in trainee session instead. This test file still builds those two windows the old way, so it no longer fits their constructors. It also still reaches the answer window through the old accessor name on the window set. The grade analysis and erase tests should drive the windows through a logged-in trainee, as the other test files now do, and keep checking the same behaviour.

The fixture builds TOKBottomDlg from paths, userId and the printer, and TForm8 from paths and userId. It then wires TForm10 in as the completion message and the confirmation into the window. The window classes are moving to a session model. For these two windows the context is no longer passed at construction. Each takes only what is not trainee-specific, the printer for TOKBottomDlg and nothing for TForm8, and is then handed the session through setSession. Some of the sibling fixtures follow the same pattern. ConfusionWindow is built from the printer and given the session, and TPagesDlg is built from paths and settings and given the session.

I'll add a session member created with loggedInTrainee(paths, userId) from the shared trainee fixture header. It has to be declared after paths and userId so the default initializer sees them, and before the windows so it outlives them. Then I construct both windows without paths or user id and call setSession(session.get()) on each. The directory setup in the constructor stays as it is. setSession runs after paths.enterImagesFolder(), but the session itself is created earlier in member initialization, before the Images and Result folders exist. Whether loggedInTrainee cares about those folders needs a look. In the replay test, the window set's answer accessor has probably been renamed to AnswerWindow, so those three uses follow the rename.

No test assertions change. The existing checks, including the "取り違え" caption, the two listed entries, the answer shown inside the replay and hidden afterwards, and the empty 46-slot replay, should still pass once the windows take their trainee from the session. If they pass, that shows the session gives the same results files as the old user id did.